The route-line benchmark measures an unrealistic setup. Its only sink writes each line straight to /dev/null inside the capture thread, but the headless monitor really hands each line to its standard-output queue. The numbers should reflect what the headless monitor actually does per captured line: filtering, queueing for the log writer, and queueing for the output that writes to stdout.

Right now BM_RouteLine builds a CLineRouter with default settings, starts it, and adds a CLineFunctionSink whose lambda calls write on a /dev/null descriptor directly. So every routed line pays for a synchronous system call on the capture thread. That is not the path the headless monitor takes. There, printing goes through CHeadlessOutput, which queues the line and writes it elsewhere. The benchmark therefore measures a cost the real program does not have, and it skips the queueing cost the real program does have.

I'll include monitor/headless_output.h and construct a CHeadlessOutput on the /dev/null descriptor. The sink lambda then calls output.Put(pid, text.data(), text.size()) and no longer ignores the pid. I'm keeping the CLineFunctionSink wrapper rather than inventing a sink type here. It mirrors how the monitor probably wires the output, though I should check that. Declaration order matters. The output is declared before the router, so it is destroyed after it, and the router is stopped or destroyed while the output is still alive. Before relying on that I need to confirm that CHeadlessOutput's destructor drains or stops cleanly, and that it doesn't close the descriptor the benchmark still owns. I'll rename the sink to printer and update the comment to describe the headless path. There is nothing to assert here. The benchmark should simply run without stalling at teardown.